The test helper that pulls one member's text out of the JSON report is a hand-rolled scanner. It tracks nesting depth, string state and escapes, which makes it long and hard to check for a small test utility. I want it to be short enough to verify at a glance. It should still return a top-level member's compact text, or nothing when the member is absent.

Today `member_text` walks the body character by character. It counts `{`/`[` depth, skips string contents including backslash escapes, and matches `"name":` only at depth 1 when the key follows `{` or `,`. It then cuts the value at the next depth-1 comma or closing brace. That is a small JSON tokenizer living in a test file, and it is more machinery than these tests need. The report is compact, its keys are in byte order, and the values the tests inspect contain no commas or braces. That last point is the assumption I'm leaning on.

So I'll search for `,"name":`. If that fails, I check whether the key opens the object right after the first character. The value runs from just past the key up to the first `,` or `}`. I'm deliberately not keeping the depth check. A nested key with the same name could match first, and an array or object value would be cut at its first comma. I'll say so in the comment rather than guard against it. If no `,` or `}` follows, `find_first_of` returns npos and `substr` takes the rest, so that case still works. The `compare` at offset 1 probably assumes a non-empty body. The tests should pin down a first member, a later member, and a missing member returning nullopt.